The pattern bytes F8 to FE each stand for a class of MIDI status bytes, but nothing checks where each class ends. An off-by-one at a class boundary would let a pattern miss channel 16 of its last kind, or catch the next status byte. The exact upper edge of every class should be confirmed and kept in place.

There is already a test that F8 to FF match classes of bytes, including a case where FA does not match 0xC2. That test does not probe the edges. In a range check, channel 16 is the easiest place to slip. A strict comparison against 0x9F, or a mask that stops one kind short, would drop 0x8F or 0x9F from F8 without any present test noticing. I still need to look at how the matcher computes each class's upper bound. If the edges turn out wrong, the fix belongs there. Either way, what is worth pinning down is both sides of every edge.

I will use one table-driven test rather than many small ones. Each entry holds a pattern, the last byte that belongs to it, and the first byte beyond it. Every entry is checked in both directions with Matches at position 0 against a three-byte message ending in 0x01 0x02. F8 gets two entries, 0x8F and 0x9F, because it spans two kinds, and its first byte beyond is 0xA0. The remaining pairs are F9 with 0xAF and 0xB0, FA with 0xBF and 0xC0, FB with 0xCF and 0xD0, and FC with 0xDF and 0xE0. FD and FE both end at 0xEF, and 0xF0 must fall outside both. A failure message printing the pattern and the byte in hex shows which edge broke.